The tag reader's source no longer matches the project's formatter output. Several function signatures and a few expressions run past the column limit. Other spots are wrapped for no reason: short conditional expressions are split over three lines, and one assignment is aligned far off to the right. The test helper that calls readPgnText is also out of step. I want these files to match exactly what the formatter produces, with no change in behaviour. That way a format check passes and later edits don't pull in unrelated whitespace noise.

The scanner code is correct, but its layout has drifted. The signatures of actOnTag, readTagWithin, scanBlock, readPgnTags and readPgnText each wrap their parameters somewhere other than where the formatter would. Some lines overflow the column limit, such as actOnTag's first line and the one-line readPgnTags signature. scanBlock breaks after the opening parenthesis even though a fuller first line fits. There is also the reverse problem. The nameSize and valueEnd computations in readTagWithin, and the end offsets in the TagName and TagValue cases of scanBlock, are spread over two or three lines even though each fits on one. In the no-bracket path, the scanner.state assignment pads its ternary far to the right. The return in the two-window wrapper around readTagWithin<WINDOW / 2> and readTagWithin<WINDOW> is a single long line.

The likely cause is hand edits made after the last formatter pass. Different parts of the file now follow different habits. Anyone who runs the formatter on a small fix would then pick up all of this as incidental churn, which hides the real change in review.

I will run the project's formatter with its existing configuration over this file and accept its output as-is. I won't hand-wrap each spot. Hand-wrapping would only move the drift around, and the next formatter run would undo it. Loosening the configuration to fit the current text would also be wrong, because the current text is not consistent with itself. The formatter's choices here are plain. Parameters continue on an indented line when the first line fills up. Short ternaries collapse onto one line. A long assignment breaks before the equals sign. A long return breaks before the colon of its conditional.

The formatter changes only whitespace and line breaks, so every token stays the same. The switch in actOnTag, the memchr searches, the mask arithmetic in readTagWithin and the early return of 0 when a White or Black value contains a carriage return all stay exactly as written. Comments stay where they are. Block comments and string literals are the places where a formatter could in principle touch content. I'll check that none of the comments were reflowed into a different meaning, although nothing here suggests they were.

The test helper readText passes an empty lambda to readPgnText, and the formatter splits that call across two lines. The result looks a little odd for such a short call, but it is what the tool produces for a lambda argument. Overriding it by hand would bring back the drift I'm removing, so I'll take the output as it comes. Other sources in the project probably need the same pass. I haven't checked them, and they still need a look before anyone adds a format check that covers the whole tree.

No behaviour test is needed, because nothing observable changes. The existing tag-reading tests should still pass, and a rebuild should succeed unchanged. The check worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences. If such a check is added to the build or CI, it will keep the layout from drifting again.